Listing a folder, whether from the command line or in the main window's message list, works out both the sender and the recipient text for every message, even though only one of them is ever displayed. On large folders this is wasted work. Only the displayed column should be computed, while the full folder reading still fills in both.

Today VisitFolder hands each live record to RowOf, and RowOf calls ShownValue for Subject, From, To and Date. It also trims RDate. The CLI list command and MainWindow::readFolderIntoList each choose between from and to based on whether recipients are shown, so one of the two ShownValue calls always produces text nobody reads. ShownValue may build the text into a scratch string, so the wasted work scales with the number of messages. The caller already knows which column it needs. I'll let it say so through a small enum passed to VisitFolder rather than a bool, so ReadFolder can ask for both.

RowOf leaves the unwanted view empty, and the header comment should say the other column stays empty. ReadFolder passes Both, so ListedMessage keeps both addresses. The two list callers map showRecipients or recipients to To or From. Tests should check that a From reading leaves row.to empty and fills from, the reverse for To, and that ReadFolder still carries both.